Values in assignments, declarations and function results understand only the operators C++ shares with BASIC, plus shifts, "&" and "|". A comparison such as x = a > b, a logical AND, OR or NOT, MOD or "\" is either rejected or translated wrongly. "&" between two Strings becomes C++'s bitwise "&" instead of joining them. FOR bounds cannot use this path because nothing stops a value at TO or STEP. Values should accept these operators with BASIC's meaning. A truth value should give 1 or 0, even when it is assigned to a String. This matters because real programs compute flags and totals this way.

Today the value translator is a set of free functions: translateValue loops over valueStep, which calls either valueOperand or valueOperator. valueOperator copies C++ operators as written and handles "[word]", groups, "&" and "|". A lone ">" or "<" outside results goes to shift, which insists on a doubled token and otherwise throws "Syntax error.". There is no branch for "=", AND, OR, NOT, MOD or "\", so each of these ends in a syntax error. ampersand turns a non-hex "&" into C++'s " & " whatever the operand types are. Casts follow the target type everywhere: variableValue gets c.type, and writeNumber quotes a number for a String target. That is wrong once the value is a comparison, whose operands have their own types and whose result is a truth value.

The central problem is that a truth value must be known before its first operand is written, because the casts and the quoting depend on it. I decide this up front with a look-ahead (holdsLogicalOperator) that reads to the end of the value and rewinds. It must skip the parentheses of calls and indexes and tell "<<" from "<". With that flag, castType() returns an empty type for logical values. A String target then gets the whole expression wrapped as (String)(...), and a string literal is allowed next to a numeric target. The condition translator already copies comparisons operand by operand, and I could route values through it. But it is built around IF, WHILE and DO heads: THEN handling, joined_, and an outer group. A value also needs its list-item comma rule and its result restrictions. Sharing only the small pieces (arithmeticWord, logicalWord, NotScopes) keeps both translators honest. These pieces also give the condition side NOT, MOD and "\".

The loop now carries state: the depth, the open NOTs, the logical flag and the type of the left operand. So I turn it into a Value class rather than threading more parameters through. For "&", the left operand's type (leftType_) and an examination of the right operand decide between " + " for Strings and " & " otherwise. The hex case still needs the "H" token to sit directly after the "&". For this, operand() and its helpers return types: writeNumber gives Long or Double, and objectValue and the member translators give the member's type. Members, elements and calls are captured with OutputCapture so that numberCast can be written before them once their type is known. Function calls use callResultType up front instead.

NOT needs care so that NOT a = b means NOT (a = b). Each NOT writes "!(" and records its depth. It closes at an AND or OR of its own depth, at the ")" of its group (closed before the depth drops), and at the end of the value. A "<" followed by "<" is a shift, which stays forbidden in results. "<>", "<=" and ">=" consume two tokens. A lone "<" or ">" leaves the next token as the operand. continuesValue has to accept comparisons, logical and arithmetic words, and "&" even in results. In a loop bound it must also accept TO and STEP, and valueOperator ends the value at those words.

Elsewhere, FOR bounds should probably move to the new translateLoopBound entry point. The condition file then speaks only of IF, WHILE and DO. The shared operators header and source have to exist, and the condition translator must close its NOTs at groups and at the end.

Tests should pin these cases: x = a > b giving a truth value with no casts on its operands; s$ = a = b wrapped as a String; MOD and "\" becoming "%" and "/"; a$ & b$ joining with "+" while numbers keep "&"; &H1F staying hex. They should also check a << 2 against a < 2, and NOT a = b AND c closing its "!(" before "&&". A FOR loop with TO and STEP bounds, a declaration list whose comma ends a value that holds a comparison, and a shift or "|" inside a function result (still an error) round out the set.